Test helpers start child processes in several places, each calling CreateProcessW directly. Under Wine on a loaded machine a start can fail once and work on the next try, and only the regsvr32 runner retries. Every test-side process start should be equally resilient, and should report why it failed.

Today RunRegsvr32 is the only place with a retry loop: three tries half a second apart, printing the error of each failure. TChildProcess, RunHostTool, StartClient, RunProgram and TKivoAppRun each call CreateProcessW once. On failure they return false, nullopt or an empty handle, or throw without an error code. So a transient Wine failure turns into a flaky test with no clue. Copying the loop into every caller would repeat it five times, so I am declaring one shared helper in this header, next to HostRuns32BitCode. It takes the exe, the command line, pi, and optional STARTUPINFOW, handle inheritance, creation flags and working directory. Those optional arguments cover TChildProcess's inherited pipes and TKivoAppRun's working folder.

Edge cases. CreateProcessW may write into the command line, so each try copies it into a fresh buffer. An empty exe means passing null, which makes the program the command line's first word. The last error has to survive the stderr print, so that TChildProcess can put the code into its exception message. On success the caller owns both handles. A test should check that a missing exe fails after three tries and that GetLastError still holds the failure code.